Applications that poll device info or LED positions every frame see the library's memory keep growing, because each call appears to keep a fresh record. Repeated calls with nothing changed should hand back the same record at no extra cost. A record the caller has written into must stay theirs and must not be handed out again. Separately, the key-press flood test depends on timing: the callback is only slightly slow, so the queue may never fill. It should reliably fill the queue, confirm drops, bound memory, and show that delivery resumes afterwards.

The flood test now sets g_delayMs to 1, so CountKey sleeps one millisecond per press. It then fires 20,000 presses and a final key 200, and waits until either 200 arrives or more than 1,000 drops are counted. After that it asserts that notificationsDropped has grown. Whether the library's queue ever overflows depends on how fast the host pushes compared with a 1 ms callback, so the drop assertion and the peak-memory bound may be measuring different things from run to run. The test also never checks that delivery works again once the callback catches up.

I want the callback truly stuck for the whole flood. Simply raising the sleep to 10 seconds would hold the delivery thread long after the test lifts the delay, and would slow every later test that uses CountKey. So I make CountKey sleep in 1 ms steps while the step count stays below g_delayMs. Setting g_delayMs to 0 then frees it within about a millisecond. With the delay at 0, other users of CountKey behave as before.

The new flow is as follows. I set the delay to 10000 and send one press to occupy the callback. I check that g_keys is still 0. Then I send up to 20 bursts of 200 presses with 100 ms pauses, and stop as soon as a drop is counted. Sending in bursts instead of one burst of 20,000 keeps the host's own queues small, so the peak-memory check (16 MB over the baseline) mostly reflects the library's bound. I then wait up to 20 s for the drop counter to move, lift the delay, and keep the existing memory and VelmoraGetLastError checks. Last, I press key 499 repeatedly with short pauses until g_lastKey shows 499. Doing it in a loop matters because the queue still has to drain, and any single press could be dropped while it is full.

The second concern is retained records. VelmoraGetDeviceInfo, VelmoraGetLedPositionsByDeviceIndex and VelmoraGetLedPositions return pointers the caller never frees. If every call keeps a new copy, a polling loop leaks. The library change itself lives elsewhere. What I need here is a test that pins down the contract: repeated calls with the same arguments return the identical pointer, and 20,000 such calls across all three getters and at least two devices grow ThreadLiveBytes by less than 1 MB. Each kept record costs kilobytes, so a leak would show as tens of megabytes, well clear of that margin. I use per-thread accounting so that background threads such as notification delivery don't add noise.

The subtle case is a caller who writes into a returned record. Reusing it would hand the corrupted contents to the next caller, and overwriting it would change data that caller may still be reading. So the test sets ledsCount to -5 on device 0's record and then checks four things. The next call returns a different pointer, and that pointer does not show -5. The old record still holds -5. The call after that returns the new record again, so the library does not allocate a fresh one on every call from then on. Detecting the write probably means comparing the record against a stored copy, and that needs a look in the library code.

The test requires at least two devices from HostFixture, which I assert up front, because otherwise the index mixing proves little. I record the first pointer for each of the 3×devices combinations before taking the memory baseline, so that any first-time allocations are excluded from the measurement.